When I import a playlist package, any library content whose number is also in the package gets overwritten. This happens even when the package's content under that number is a different file or title. Installations number their contents the same way, so a package built on another machine can quietly replace unrelated material in my library. Before anything changes, the import dialog should name the library contents that would be replaced and ask whether to go ahead. If I decline, nothing should change and the dialog should say so. If I accept, it should report how many were replaced.

The dialog handles the run's messages in OnExImportProgress. Today it knows only about progress, copying, percent and compression, and endRun sets the final status. On success the status is always the plain kTextDone. On failure the text is chosen by result: the "nothing" text, or kTextTooLarge for an export that is too large. Nothing in the dialog lets the import ask the operator anything, so a clash of content numbers ends in a silent overwrite. The new-files-before-record ordering in the import protects against a half-written content. It does nothing about replacing the wrong content.

The import thread itself will detect the clash. It posts a new ask message and waits on a condition for the answer, and the list and the wait live in the ex/import object. The dialog's part is to show the question and send the reply. On that message I call askReplace. It fetches the replacement list through the frame's GetImportReplacements and builds one line per content: the fixed-width number, the trimmed type name, then the library title and file, an arrow, and the package title and file. The list could be long, so I name only the first kListedReplacements (20) entries and add a "and N more" line for the rest. The lines are passed into a yes/no question box, and the answer goes back through AnswerImportReplace(answer == IDYES).

Asking in the dialog is better than skipping conflicting numbers inside the import. The operator may really want the package's version, and only the operator can tell whether a differing title is the same material or a different one. The box is modal, which means the worker stays blocked the whole time. StopExImport is moving out of line so that a stop request can also release a pending question; I only need to make sure the frame forwards the answer when m_exImport still exists, and it already guards that. If the operator declines, the run ends with the new IMPORT_DECLINED result. endRun has to map that to a "kept your contents, nothing changed" text for imports only. On success I read GetImportReplacedCount when this is an import, and show a formatted "done, N replaced" text when the count is non-zero, otherwise the usual done text. The string ids 5434 to 5437 still need entries in the string table.

Tests should cover five cases. A package that holds a different content under a used number must trigger the question with the right titles and files. Answering no must leave the library byte-for-byte unchanged and give IMPORT_DECLINED. Answering yes must replace the contents and report the matching count. A package whose numbers match contents with the same file and title should not ask at all. Stopping while the question is pending must end the run cleanly.